When $HOME's name is not valid UTF-8, the default output folder ends up under a garbled path. The same happens to an installed program's settings folder, and the folder check and creation handle non-UTF-8 folder names poorly. The default "videoconverter" folder and the output-folder fallback should use the home directory's real bytes. The warning about an uncreatable folder should still show a readable name.

Right now DefaultFolder builds its path from QDir::homePath(), which decodes $HOME lossily. A home like ".../h\xe9" therefore yields a QString that no longer maps back to the bytes on disk. EnsureFolderOrFallback tests the folder with QFileInfo::isDir and creates it with QDir().mkpath, and both go through Qt's own encoding. It also puts the raw QStrings straight into the warning text. For the home I can call HomeFolder(), which takes qgetenv("HOME") through FileNameFromBytes and returns "/" when it is empty. When home is exactly "/", I drop it before appending "/videoconverter", so the result is not "//videoconverter".

In EnsureFolderOrFallback I switch the check to FileKindOf(folder) == fkFolder and the creation to MakeFolderPath, for the folder and the fallback alike. Both names in the message get DisplayFileName, so undecodable bytes come out printable. With this, QFileInfo is no longer used in this file. In other code, TAppFolders::ForProgram should take ConfigFolder() instead of QStandardPaths for SettingsDir, for the same reason. A test should set HOME to a path ending in a raw 0xE9 byte and unset XDG_CONFIG_HOME. It should then check that FileNameBytes(DefaultFolder()) equals home plus "/videoconverter", and that the settings folder exists with the matching bytes.